When the list generator is asked to stop, for example by Ctrl-C, it does not stop promptly. It keeps reading MAME's output and waits for MAME to finish its whole list. Stopping should end the read quickly and should not leave MAME running to completion.

Right now MameOutput::Read retries any read that fails with EINTR, so a signal that interrupts the blocked read has no effect. The loop simply goes back to reading. The destructor calls Wait() whenever process_->pid is positive, which means teardown blocks until MAME has printed its entire list and exited. The stop signal is effectively swallowed at both points. The project probably already has a stop flag in engine/io/stop_request.h. I'll use its StopRequested and ThrowIfStopRequested, and I won't install a separate handler here.

On EINTR, Read will call ThrowIfStopRequested. If no stop is pending, it keeps looping as before. Other errno values still throw IoError. In the destructor, a non-positive pid returns early. Otherwise, if a stop was requested, I send SIGTERM to MAME before calling Wait(), so the child is still reaped and no zombie is left. I need to check that the signal handler is set up without SA_RESTART, or EINTR will never reach this code. A test should check that a stop during a blocked read throws, and that the destructor terminates and reaps the child.